With the stamp tool active, holding Alt over the capture view grabs the pointer for picking. If Alt is released while another program has the keyboard, the release never arrives and the pointer stays grabbed, locking the user out of other windows. The grab should be given back.

Right now eventFilter in CaptureViewController only lets go of the stamp pointer grab on Alt key events. On press it holds the pointer, and on release it drops it once no StampPick is in progress. If focus moves to another application while Alt is down, the key release goes elsewhere, m_pointerHeldForStamp stays set, and ScreenPaint keeps the mouse grab. I could drop the grab on focus-out only, but that misses the case where Alt is released in another window and the user comes back. So while the grab is held, I will check two more signals: an ApplicationDeactivate event, and a mouse move or press on ScreenPaint whose modifiers lack Alt. Either one calls holdPointerForStampPick(false). For a mouse event, a pick in progress is left alone, as the release path already does. Reading the modifiers needs QMouseEvent.

The test should extend the existing stamp-tool case. It presses Alt, asserts that ScreenPaint is the mouseGrabber, then sends a move with NoModifier and no release. After that move, the grabber should be null.